Two test files, the metadata reader test and the metadata protocol test, each define their own identical helper. It turns a decoded metadata answer into one comparable line of text. The copies can drift apart, and then the two suites would judge the same answer by different rules. There should be one shared definition of how a decoded answer reads in tests, used by both suites.

Both anonymous namespaces define the same `summary(const std::optional<FileMetadata>&)`. An empty optional reads as "-" and an unreadable answer reads as "unreadable". Otherwise the text holds taken, width x height, the bracketed camera, maker, artist, title and album, then track and year. Only the comments differ. In this file `readThroughPipe` and `helperProgram` use it, and the protocol test's `roundTrip` and `decode` use it too. Their expected strings, such as `fullPhotoValues`, `nothing` and "unreadable", depend on this exact format. So I move the helper unchanged into a shared test header, `MetadataSummary.h`, as `metadataSummary`, include it in both files and replace the calls.

I keep a distinct name rather than `summary`, so that a stale local copy left behind somewhere could not silently shadow or collide with the shared one. The format string, the argument order and the two special cases must stay exactly the same, or every expected string in both suites breaks. The new header probably needs to be added to the test build's sources. The existing comparisons are the test: if `helperProgram`, `roundTrip` and `decode` still pass with their current expected values, the shared helper matches what the two copies did.